The version-info class is still called TRxApplicationVersionInfo and sits outside the tenrod namespace. Everything else in the project now uses plain descriptive names inside tenrod, so this class is inconsistent with the rest. It should be renamed to match and moved into the namespace, with its behaviour unchanged.

At the moment the header closes namespace tenrod just before the class declaration, and the source file closes it before the member definitions. That leaves TRxApplicationVersionInfo in the global namespace with its old prefixed name, while the neighbouring helpers such as applicationVersionNumber() live inside tenrod. I plan to rename the class to ApplicationVersionInfo and move the closing brace of the namespace to the end of both the header and the source file. A typedef that keeps the old name alive would make the inconsistency permanent, so I'm not adding one. Callers already have `using namespace tenrod`, so the move into the namespace should be transparent to them. I'll also update the file comment.

Every use of the class has to follow, including the forms test helper versionWith, the caption test, and this paths test. The test here needs only the type name changed. It should continue to check that the default-constructed object reports CompanyName "Korvalden" and FileVersion "1.7.1.1661". It should also check that a plain text file gives an empty ProductName with AnyFile set. Other code that constructs the class, such as the about dialog and the rootCaption code, probably uses it too and still needs a look.